When typing widens a table cell, the expected repaint band in the table-typing test stops at column 39. That assumes the visible canvas is the whole grid. Cells hidden beyond the visible edge also move and must repaint. The test should expect the full grid width, not a hard-coded one.

In RepaintsWhatChangedAndWhatMoved, the expected band beside the growing frame runs from the cell's right edge plus one out to column 39, across rows 0 to 6. The other test file makes the same kind of move: the whole-canvas band used to end at 13 or 16 minus one, and now it ends at CRuvlenDoc::GRID - 1. That suggests the canvas carries cells it hides, and edits and repaints now reach all of them. The literal 39 probably matched the visible width only. Once hidden cells shift too, the repaint set includes cells past it, and the literal either fails or pins the wrong behaviour.

I'm setting the right bound to CRuvlenDoc::GRID - 1 so the test follows the grid constant instead of a number that can drift. I considered a wider literal, but it would break the same way later. The rows 0 to 6 stay as they are, and I'm updating the comment. The test should pin that every cell beside frame lines 1 to 5 repaints out to the grid's last column, hidden ones included, along with the grown cells and the wider frame.